Two arcpatch runs started in the same folder sometimes clash over temp$$$.mas when they should simply take turns. Where unnamed files cannot be made, a run can find the other's new file before it is locked and fail instead of waiting. Without /proc, or on layered file systems, a run cannot reliably tell whether a live run holds the file. Runs should wait for each other wherever a live run holds it, and say once that they are waiting.

Today the temp archive is made unnamed, locked and marked, then linked to its name. A run that finds the name taken asks the kernel's lock table, through holder_of, who holds it, and waits only for a live run holding it as a new archive. That breaks in three places. In the fallback, where the file is created at its name and locked just after, a run that finds it in between does not wait. Without /proc, the table cannot be read and holder_of throws. On a layered file system the table may name the file by another device, so a live run's file looks held by nobody. I want every run to take the folder's turn (folder_turn.h) before touching the file and hold it, with the file's locks, until it ends, so the gap in the fallback no longer decides anything. The member turn_ is optional because the turn is taken only once the run goes to write.

To judge the holder I rely on the new split in own_files.h. The owner can open the file and read its own locks with holder_of_open, which works on any file system. Other users fall back to holder_in_lock_table, which returns nothing without /proc; that case needs its own message, unknown_holder_message. make_unnamed also returns nothing when unnamed files cannot be named without /proc, so the fallback covers that too. say_waiting_ makes the "waiting" notice appear once, whether the run waits for the turn or for the file. The messages lose "nothing was changed", probably because they may now come up once the run has already begun; that still needs a look. Tests should pin down that two runs on the fallback path wait instead of failing, that a missing /proc still leads to waiting for the owner and to the new message for other users, and that the notice is printed only once.